Each wizard test that searches the parts catalogue by keys has to remember to load the inquiry documents itself before calling the shared search helper. When a test forgets, the helper runs on a wizard that has not loaded, and the failure shows up later as an unclear empty result. The helper should make sure the wizard is loaded. Tests should just call it and check what it finds, and future tests should not need the extra step.

Right now `searchByKeys` resizes the wizard, shows it active, and waits for rows in `grdCarOwner`. It then goes on to focus that grid and search. It assumes the caller has already run `w.GetInquiryDocuments()`. Both tests in `WizardTilesByKeys` open with `ASSERT_TRUE(w.GetInquiryDocuments())`, so the precondition lives outside the helper that depends on it. I'll move the call to the front of the helper's early-return chain, ahead of `showActive`. If loading fails, the helper returns an empty list. Then the tests' `ASSERT_GE(found.size(), …)` fails and prints `client.ui.texts()`, which is probably about as useful as the old assert and keeps the helper's single bail-out path. The helper's comment should say that it loads the wizard too.

I could keep a separate assert in the helper, but gtest fatal assertions need a void function, and this one returns a list. Folding the call into the existing `||` chain is the simpler fit. The order matters: loading has to happen before the wait on `rowCount() > 0`, because those rows probably come from the loaded documents. Both callers lose their own assert so that nothing loads twice. Any other callers of `searchByKeys` in the project still need a check for the same redundant call. The existing assertions on the found tiles already cover this, so no new test is needed. The tests simply must still pass with the helper doing the loading.